The command-line usage errors read inconsistently. Errors from the option parser come through in Qt's own voice, capitalised and ending in a full stop, while the tool's other messages are lowercase with no trailing period. The --host error is long-winded and mentions the bad text only at the end. Usage errors should read in one voice, and the --host message should name the offending value first and state plainly what is accepted.

In parseWith, a failed parse stores QCommandLineParser::errorText() in error exactly as Qt produces it. That gives messages like "Unknown option 'x'." next to our own lowercase, unpunctuated ones. I want to keep Qt's wording, because it already names the option and the problem, and only adjust its voice: lowercase the first character and drop one trailing full stop. The empty-string guard matters before I index error[0]. A short comment with examples, such as "unknown option 'x'", will record the intended form.

ParseHostArgument builds one hint for every rejection. It currently starts "--host takes HOST or HOST:PORT…" and puts the quoted text last. I'm rewriting it to lead with --host and the quoted value, then say what to give, including the port range of 1 to 65535. The existing test only checks a prefix of the old wording, so it has to change. It should compare the whole message against the exact formatted string for each bad row, which pins the wording down.